Importing a glTF back into a track gets slow on large tracks. Every sub-object placed in a block costs a scan of the model's whole sub-object list. Every imported node then scans the whole list of placements to find its own. The work grows roughly with the square of the track's size.

A sub-object that a block reports twice also ends up as two entries, and only the later one is ever matched.

The import should scale with the size of the track, keep one entry per model, block and sub-object, and accept and refuse exactly the same files as today.

When the importer builds its list of placements, it walks each visible model and each of its blocks. For every sub-object that `GetPlacedSubObjects` returns, it calls `m_SubObjects.IndexOf(sub)`, which is a linear search. It records a `Placement{i, k, s}` whenever the index is valid and the sub-object has vertices. Later, when a glTF node names a model, block and sub-object, it runs a loop over every entry in `m_Placements` and keeps the last match. So building the list is quadratic per model, and resolving the nodes is quadratic over the whole track. Nothing stops the same triple from being pushed twice. When that happens, the lookup always lands on the later copy and the earlier one is never marked `seen`. Whether anything later trips over such an orphan still needs a look.

My plan has two lookup structures. Per model, I build an `unordered_map` from sub-object pointer to position once, then resolve each placed sub-object in constant time. A pointer missing from the map gives -1 and is skipped, as before. `emplace` keeps the first position, which probably matches `IndexOf` returning the first hit if a pointer were ever listed twice. Across the track, I add a member that maps the (model, block, sub) triple to the placement's index in `m_Placements`. I use `std::map` keyed on `std::array<int, 3>` because the standard library provides no hash for that array type, and ordered lookup is cheap enough here. I only push a placement when inserting its key succeeds, so duplicates collapse into one entry. The index stays valid because the vector only grows, and I store an index, not a pointer.

The alternative the code suggests is to keep the vector and sort it or binary-search it. That would make the push order and the map order diverge, and it would make the collapsing of duplicates less obvious. A map that sits beside the vector keeps the existing iteration order of `m_Placements` untouched for everything else that walks it.

Node resolution then becomes a single `find`. A miss still gives a null placement and the same "the ids of … point nowhere in this track" refusal, and the `seen` check stays where it is.

While I am here, I replace a few hand-written loops with standard algorithms without changing what they do. These are the scale check in `Plain` (`any_of`), the search for the scene whose extras carry the ids (`find_if`, still refusing when none has them), and the renumbering of `pointVertex` in the line layout (`transform`, leaving negative entries alone).

A test should cover several things:
- A model whose block lists the same sub-object twice yields one placement, and the node naming it is accepted once.
- A node with ids absent from the track is still refused.
- Sub-objects without vertices still produce no placement.
- A large multi-block track imports with identical results to the current behaviour.